The test helper that zeroes one page of a database copy picks the page in the middle of the file by size. When the schema's layout changes, for instance when another index is added, that page can fall on an index or the schema instead of item rows. Tests that expect lost rows in an otherwise readable file would then check the wrong kind of damage.

Today makeCopyWithOnePageZeroed seeks to file.size() / 4096 / 2 * 4096 and writes 4096 zero bytes. Where that lands depends only on the file's length. With a new index in databaseIndexes, the partial IX_Reminders_Due, the pages shift, so the middle page may no longer hold ITask rows. The damage should be chosen by what a page holds. I open the source read-only and ask dbstat for the ITask leaf pages in page order, then take the middle one. A leaf loses rows but leaves the interior pages and the schema readable. Since dbstat page numbers start at 1, the byte offset is (pageno − 1) × 4096. The 4096 page size is assumed, as before.

If the query finds no leaves or fails to prepare, I throw rather than silently zeroing page 0, which is the header and schema page. The same check rejects a result that would point there. dbstat needs to be compiled into the SQLite the tests link against, which probably holds but needs a look. Tests using this helper should still see a file that opens with rows missing. They should keep doing so after further schema changes.